On a scaled screen (for example at 200 %), the document page is rendered at window-pixel resolution and then enlarged, so text and lines look blurry next to the rest of the interface. The page should be drawn at the screen's full device resolution. It must appear in exactly the same place and size as before, and nothing should change at 100 %. The renderer's tests should confirm both scales. They should check that objects still sit at the window offset and that the output is genuinely high-resolution, not window pixels doubled.

Today prepareBackBuffer sizes the back buffer to window.right by window.bottom and nothing else. renderPage draws into it, and the present callback hands that image to the document window. On a screen with a device pixel ratio above one, the window scales the image up, which explains the soft page. The render context has no notion of the screen's ratio. I want the context to carry the window's devicePixelRatioF. prepareBackBuffer should then make a buffer of the ceiling of the window size times that ratio and tag it with setDevicePixelRatio. QPainter then keeps working in window coordinates while rasterising at device resolution. I prefer this to scaling the painter by hand, because every drawing helper stays unchanged. It also lets the presenting side honour the ratio when it draws the image, which still needs a look.

One catch is that drawObjects currently receives backBuffer.rect() as its clip. Once the buffer is in device pixels, that rect becomes too large in logical units, so I pass the logical window rect built from windowBounds instead. Nonsense ratios such as zero, NaN or huge values should fall back to 1, with a cap so a bad value cannot allocate an enormous image. I also need to check other places that read the buffer's pixel size.

The test objectsSitAtWindowOffset gains a data column for ratios 1 and 2. It asserts that the image size is the 100 % size times the ratio and that devicePixelRatio matches. The ink bounds and search rect are scaled by the ratio. To prove the page was not just enlarged, the test walks the ink in even-aligned horizontal pairs and requires at least one pair whose two pixels differ. Plain doubling would never produce such a pair.